The imported-model test builds a cube in seven formats, but parsing those formats is assimp's job. Binary STL, PLY and 3DS reach the importer in the same shape as text STL. Keep only one cube for each kind of layout the importer hands back, so the fixtures cost less to maintain.

The test in EachFormatLoadsDrawsCollidesAndKeepsItsOwnCaches runs a table of cases with two flags each. The glTF and Collada cubes set the first flag, and the fixture header says those files carry a node transform that stretches x. Only the binary glTF sets the second flag, since it is the one with an embedded image. Binary STL, PLY and 3DS are all false/false, the same as text STL. So apart from format parsing, which is assimp's concern rather than ours, they exercise nothing the text STL case doesn't already cover.

I'll drop those three cases and, in the fixture header, delete stlBinaryCube, plyCube, max3dsCube and the chunk3ds helper. I'll also rewrite the header comment to say there is one cube per layout kind. What the test must still pin down is each distinct combination: the node transform applied, the embedded image, and a plain mesh with neither. Helpers such as appendBytes may now have fewer callers and still need a look.